When the program settings file cannot be read, the caller only learns that it was missing or unusable, not why. The actual reason (an unreadable file, an XML parse error, an empty file) is lost. Callers should get that reason so it can be logged alongside the existing handling.

Today Read_Program_Settings and Read_Program_Settings_Bytes return a Settings_Read enum with the values Read, Missing and Unusable. The bounded read's error and the error from Load_Xml_Bytes are dropped. Because of that, FormCreate can move a bad file aside but cannot say what went wrong. The project already has a Result type carrying an error and a kind, so I will return Result. I will keep Settings_Read as a namespace of plain int kinds, Missing = 1 and Unusable = 2, starting at 1, probably so no kind collides with a default of zero. I will not make Settings_Read a second error channel. An empty file stays Missing, with a message naming the path. A parse failure passes its error through as Unusable. Defaults are still applied on every failure path.

Callers that ignore the outcome now need an explicit void cast with a comment. FormCreate logs read.error() before calling Keep_Unusable_Settings. In most of the touched places, the callers now pass a TProgram_Settings instead of a TApplication_State, so I can drop the state includes there.

The fuzzer should check two things. First, any failure on in-memory bytes is Unusable with a non-empty error. Second, re-reading the written bytes always succeeds. The existing round-trip test should assert ok().